The settings reader now notices keys given twice or unknown, but nothing tells the user about them. These are not errors and should not stop the program. A windowed run should show a warning box. A run without a window should print each line of the message to stderr. Tests should be able to catch the warnings.

Today the notices sink offers ShowException, MessageBox and Beep, and ShowException falls back to a critical box. There is no milder channel for "this key appears twice". I'll add ShowWarning, modelled on ShowException. It uses an OnWarning sink when one is installed, and calls a copy because a sink may replace itself. If no warning sink exists but an exception sink does, or there are no widgets, it sends the message wherever ShowException would. That way tests and headless runs that only set OnException still see the warning. Otherwise it shows a QMessageBox::warning titled with the application's display name.

Headless runs get PrintLines. It splits the message on '\n' and writes each piece as "quorim: LINE". The loop runs while start <= size, so an empty message still prints one line, and so does a trailing newline. That matters because a multi-line notice should read as prefixed lines on stderr. The headless runner and capture harness install OnWarning with PrintLines. SetPtt prints the notices from readSettings directly. A test should cover the split and the fallback order.